A route's interface view (Route::Intfs) can only be walked by index today, using size() and operator[]. Users want to loop over a route's interfaces with a range-based for loop, as they can with standard containers, without hand-written index loops.

Today Intfs wraps an IntfList pointer that may be null. size() returns 0 when list_ is null, and operator[] returns an Intf by value from the list. Range-for needs begin() and end() on the class. I can't forward the list's own iterators: list_ may be null, and operator[] hands out Intf by value, so those iterators might not yield the same type. Instead I'll add a small const_iterator that holds a pointer to the Intfs and a position, and dereferences through operator[]. Then a null list gives begin and end both at position 0, an empty loop that never touches list_.

Equality compares only the positions, which is fine within one Intfs. With C++20 that also gives != for range-for; on an older standard I would probably need an explicit operator!=, so I should check the project's language level. Dereference returns by value, so callers write auto, not auto&. A test should iterate a populated route and match operator[] order, and should iterate a route with no list and get zero iterations.